Three gaps in the forms layer block the code database window and the file chooser. A user control cannot hold the form's own controls, so a splitter cannot own the two panels it places, and nothing finds those panels by their Tag. There is no way to resize a user control in place with Size. The drive list has no list at all, and the folder list beside it starts with no path. These need to behave as the run time does, including its default surface properties for a plain user control and its error 380.

Today a user control's children come only from its own Add calls; the form's controls cannot be placed inside one. The code database window needs a splitter that holds two of the form's panels and finds them by Tag ("Pane0", "Pane1"). I want a ControlContainer switch on the user control, and a way to add a form control with the splitter as its container. ContainedControls then walks the host form's Controls in order and keeps those whose Container() is this control. Walking the form's list rather than keeping a second list in the splitter means there is one record of who holds what, and the order comes out as the order of creation. With no host it returns an empty list.

Containment has to be real at the window level, not just a bookkeeping pointer. The panels' windows must be children of the splitter's hWnd, while a control added without a container stays a child of the form's hWnd. Render should nest the panels, each with its own txtCode, under Splitter1, with txtStatus back at the form level. Hiding the splitter must take its contents with it: the left panel reports not VisibleInHost, and the right panel's window is not visible, while txtStatus is unaffected. A plain user control should keep the form's controls out (IsContainer false) and report the run time's surface defaults: BackColor 0x8000000F, BackStyle 1, BorderStyle 0. How the creation of the container's window is ordered ahead of its contents still needs a look in the creation code.

Size(width, height) on a user control should keep Left and Top and change only the extent. It should round the way the rest of the twip handling does, so 4999.6 becomes 5000, and it should raise Resize, so the panel's txtCode comes out at 3000 − 705. A negative size is error 380. I will route it through the same move path Move uses instead of writing a separate one, so Resize fires exactly as it does for Move.

The drive list currently holds only Drive and Change. I am adding ListCount, List, ListIndex and UserChoose backed by a drives_ vector. This system has one drive, the root of its own paths, and its drive part is "", so the vector starts as {""}. List outside the range returns "". ListIndex finds drive_ in the vector, and is −1 when the drive is not one of the machine's, such as "C:" after Drive("c:\\data"). Setting ListIndex outside the list throws 380 (kErrInvalidPropertyValue), and that includes −1. Otherwise it goes through Drive, so Change fires only on a real change. UserChoose does nothing when the list is disabled or not visible in its host, the same as a user who cannot reach it.

The folder list should open on the current folder when its window is made, without raising Change. I am splitting DirListBox::Path into a Fill that checks and loads the folder, plus the Change raise, which happens only when the path differs. OnWindowCreated calls Fill with current_path when no path has been set yet, and quietly gives up if current_path fails.

The tests should pin down these behaviours. For the splitter: the contained Tags in order, the window parents of a contained and a free control, the nested Render, hiding carried to the contents, and the plain control's defaults. For Size: position kept, width rounded, Resize run, 380 on a negative size. For the drive list: one entry equal to DrivePart("/home/user") and selected at the start; the folder list on the current path with ListIndex −1 and no Change; the exact Change trail of "Change C:" then "Change "; 380 at index 1 and −1; and a disabled list ignoring UserChoose, so Drive stays "D:".